The main window's menu bar has only the File and Help menus today, so users cannot undo edits or reach any analog-editing commands. They need an "編集(&E)" menu with undo and an "アナログ(&A)" menu between File and Help. Those commands must also enable and disable as the document changes.

Right now CMainFrame::buildMenus builds the File menu, then the Help menu, and the comment says Help stays last. updateCommandStates refreshes only New, Exit and the file commands. No edit or analog menu exists, and I don't want their handlers written inside the main frame. So I have the analog module install its own menus through one entry point. I call it after buildFileMenu and before buildHelpMenu so the order stays File, Edit, Analog, Help. It receives the frame and doc_ and returns an AnalogCommands object, which I keep in a member that starts as nullptr. The header also needs a forward declaration and an accessor.

The installer can change the document, for example through undo. So I connect its documentChanged signal to updateCommandStates, which lets the file commands, such as save, react to those edits. updateCommandStates then forwards to analogCommands_->updateStates. That call is guarded by a null check, because updateCommandStates may run before buildMenus has set the pointer. Tests should check three things: the menu order with Help last, that an analog edit re-enables the file commands, and that the state refresh is safe before the menus are built.